Every place that creates a named node (elements, attributes, doctypes) first allocates an unnamed node and then names it in a separate step. This two-step pattern repeats across the tree-editing code and the builder, and it lets a node briefly exist without its name. Node creation should take the name directly, so a node is named from the moment it exists.

Right now `InsertBefore` and `FindOrCreateAttribute` call `d.NewNode(kind)` and then immediately `d.SetName(node, name_id)`. The builder's `StartElement`, `DocumentType` and its attribute loop follow the same pattern. `Append` would need the same shape too. The split is noise, and between the two calls the node sits in a half-built, unnamed state. That matters if `NewNode` ever wants to set name-dependent state itself. I plan to have `NewNode` take an optional name, an index into `names` with 0 meaning none, and default it so text, comment and other unnamed nodes keep calling it as they do now. `Builder::Append` gains the same parameter and passes it through. Doing the naming inside `NewNode` is better than adding a helper next to `SetName`, because it makes the named construction the single path.

Ordering stays the same. `InternName` runs before `NewNode`, and its comment says it may grow the arena. The interned id is still computed first, so any pointer taken from `NewNode` is obtained after that growth. `NewNode` also needs to do everything `SetName` did. Whether `SetName` touches anything beyond the name field still needs a look. If it does, that work must move into `NewNode` or stay as a call. A test should pin down that inserted elements, created attributes, parsed defaulted attributes and doctypes report the expected qualified names and namespaces.